When an operator opens an installation from the team server while the program is sitting on a catalogue file whose installation has the same key, the page grids (such as the users grid) stay out of step with the data. The grids should show every row the data module now holds.

The comment I'm adding describes the situation. The program starts on its catalogue file, and opening "Rossi Mario" from the server swaps in an installation with the same key. The dataset rows get replaced under the current cursor position. Because the key doesn't change, whatever tells the grids to reload probably never fires. The Utenti dataset then holds records that DBGridUtenti's model doesn't reflect. The fix probably belongs where the workspace loads a server installation or where the grid models listen for dataset changes. Replaced rows need to announce a reset even when the record key stays the same, so it shouldn't depend on detecting a changed key. I still need to look at how the models subscribe.

The test runs a single Desk as anna. It opens the installation and finds the QTableView named DBGridUtenti. It checks that the Utenti dataset is non-empty, so the comparison can't pass trivially at zero rows. Then it checks that the view model's rowCount equals the dataset's recordCount. That equality is the behaviour I want to hold.